The diff output names the frequency-mode channel's fields "vfo.Field". The set command only accepts "chvfo.Field" or "chN.Field", so a key copied straight from diff output is refused for the VFO channel. Users expect to paste a diff line's key into set. Please make set accept "vfo.Field" as well, while "chvfo.Field" keeps working.

Right now dispatch matches channel keys with one case-insensitive pattern, "ch" followed by either digits or "vfo", then a dot and a word. Capture 1 holds the channel and capture 2 holds the field. A key that starts with "vfo." without the "ch" prefix falls through to the other patterns and is probably refused. Diff writes exactly that form, so the two commands disagree about the VFO channel's name. I could rewrite the key before matching, for example by prepending "ch" to anything starting with "vfo.", but that would be a special case outside the matcher. I prefer to widen the pattern itself with an alternation: either "ch(\d+|vfo)" or a bare "(vfo)". Only one of the two groups captures, so joining captures 1 and 2 gives the channel, and the field moves to capture 3.

Numbered channels still require the "ch" prefix, so "7.TxPower" is not accepted. The range check on n and the case-insensitive "vfo" comparison are unchanged. Tests should show that "vfo.Field" and "chvfo.Field" edit the same channel, that mixed case like "VFO.Field" works, and that numbered keys behave as before.